A few widget declarations in this layout header don't match what the project's code formatter produces. The `switchOnCaption` and `addressCaption` labels in the digital and weichen sections sit on single lines that are too long. `lblCopyright` in the window section is wrapped differently from how the formatter would wrap it. Running the formatter over the file produces a diff, which makes review noisy and can fail any formatting check. The file should match the formatter's output exactly, with no change to any value, position, text or alignment.

Each label in this header is an `inline constexpr` aggregate: a control name, a rectangle, a caption, a colour and sometimes a font and alignment. Most of them are already laid out the way the formatter wants. Lines that fit stay on one line. Lines that don't either break after the opening brace with a four-space continuation, like `lblWeichen`, or fill the first line and align the rest under the first argument. The four caption labels in the digital and weichen encode frames were probably written or edited by hand. Each one stays on a single line, which is likely over the configured column limit. `lblCopyright` breaks right after the brace, even though the formatter would fit more onto the first line and align `Align::Right` under the opening quote.

The fix is to reflow only these spots the way the formatter would. The copyright label fills its first line and puts `Align::Right` on an aligned second line. Each of the four captions breaks after the opening brace and puts all its arguments on one indented line. I could shorten the lines by hand some other way, or loosen the formatter settings. Both would fight the tool and leave the file out of step with the rest of the project, so I'll match the formatter's output as it is.

Nothing semantic moves. The strings such as "Label(26)" and "lblCopyright", the rectangles, the `says::` captions, `darkBlue`, `white`, `creditFont` and the alignment all stay as they are, so every constant keeps the same value. The comments above `lblCopyright` and about `encodeFrame` stay untouched. Other headers may need the same treatment if they were edited the same way; that still needs a look.

For verification, the formatter run in check mode on this file should report no changes. The project should also build cleanly, which confirms the reflowed initialisers still parse as the same aggregates. No behavioural test is needed, because whitespace alone can't change any runtime value.